The Qt end-to-end tests drive single-file flows well but never exercise a real batch while it is in progress. Nothing checks that stopping mid-batch (from the Stop button or Esc) finishes the running file and leaves the other rows' statuses intact. Nothing checks that signing several files at once keeps each log-pane block whole and marks the right rows as failed. Nothing checks that quitting during a batch asks first and exits cleanly, or that dragged files and folders join the list but are refused while signing. These behaviours need end-to-end coverage on Linux.

Right now the Qt end-to-end fixture can start the app, choose a signing tool, enter a certificate, add files one at a time through the Open dialog, and check message boxes, the stored settings and the log. Every signing run it drives ends before the test looks at anything. That means the states that only exist while a batch is running are never reached: Stop, Esc, closing the window, dropping files, and several files being signed at once. To reach them I need a signing tool the test can hold partway through. That will be a separate helper, probably THeldSignTool in tests/ui/qt. It records which file each run started for, can hold files until released, and fails any file whose name begins with "broken".

Adding files one by one through the dialog is slow for batches of seven. So I'll add them all in one "Add", typing every path as a quoted name into the dialog's name field, the way a user would. PrepareHeldBatch then bundles the usual setup: choose the held tool, check that the SignTool setting was stored, enter the certificate, and create empty files under Temp/batch. It skips the dialog when the list of names is empty, so the drag test can reuse the setup without adding anything. For the log pane I'll read the clipboard with xclip, relying on Settle to have copied it. The File menu is driven from the keyboard because it opens on its first entry, "Sign up to 1 files at once". Two Downs and Return then pick four at once, and that choice should show up as FilesAtOnce=4.

For stopping, I'll run a full batch first so every row has a status. Then I hold the tool, start again, wait until a.exe has started, and stop, once with the button (which reads "Stop" by then) and once with Esc. After Release the summary must say 1 signed and 2 not signed. The tool's run log must contain only a.exe, and the pane must have exactly one ">> " header, at position 0. Re-signing failed rows from the menu must then touch only broken.exe. That shows the rows not reached kept their old status instead of being reset. c.exe must stay empty.

For four at once, I wait until the run log has four lines while held. Afterwards I parse the pane into blocks separated by the dashed separator. Each block's header must name a path, and every non-empty line in it must mention that same path, so interleaved output would fail. Each path must appear exactly once. Re-signing the failed rows must run just the two broken files, and since it runs in parallel I accept either order.

For quitting, File then Quit during a held batch must bring up a Yes/No box with the exact question text. No returns to the window. Yes closes the box, but the main window stays until the held file is released. After release the exit code must be 0, the saved list must hold both paths with CRLF endings, and the log must contain the "Batch stopped to quit" summary.

Dragging needs a real XDND source, so I'll launch a small helper program, QUORVEL_DRAG_SOURCE. It writes marker files when the target accepts the drag and when the drag ends. I move the pointer in steps, then wiggle it over the list's middle. The coordinates are computed from the window's height, which is fragile, so they'll probably need checking against the real layout. A folder containing a subfolder, a .txt file and a symlink loop back to itself tests that recursion only picks up signable files and doesn't loop forever. During a held batch the drop must report "refused", and the final order and the saved list pin down how the dropped files were ordered.